Today the settings file always sits beside the executable, so the application depends on a writable install folder, and separate users cannot keep their own settings. When no settings file is named, each user should have a settings file of their own. A file shipped beside the executable should seed a user's settings until the user first saves any.

Right now IniFile takes a file name. When the name is empty it falls back to DefaultFileName, which takes the executable's path and puts ".ini" in place of its extension. load() reads that one path, and a missing file gives empty sections. TdmPenwick passes its settingsFileName straight through. Per-user storage needs more than a path: it needs the user's own file, plus an optional seed that is read while that file does not yet exist. Guessing a seed inside IniFile would mix policy into file I/O. So I am having IniFile hold a SettingsLocation instead, and letting TdmPenwick choose SettingsLocation::ForThisUser(AppName) when the name is empty. The plain-name constructor stays and becomes a location with no seed. DefaultFileName and the default argument go away, and so does the test that checked the default.

In load() I am moving the reading into a helper that returns nothing for a missing file and keeps the existing refusal of FIFOs and devices. A seed that cannot be read should start the settings empty rather than throw. An error on the user's own file must still throw. The user's folder may not exist on the first write, so writeFile probably needs to create the missing folders, each owner-only. Tests should pin down three things: the seed is read while the file is absent, the first write copies the seed and includes that write, and a broken seed gives empty settings.